The page-switch buttons and the per-slot gear buttons in the page controls carry no component IDs. Tests and tools cannot find them by name the way they find the editor's other children. Each of these buttons should get a stable ID so it can be located reliably.

The editor's header says children carry component IDs so tests and tools can find them. The time controls, freeze status, meters and progress overlay are all getting IDs in this same pass. PageControls still leaves its two page buttons and its gear buttons anonymous. The only way to reach them from outside is by child index or position, which breaks as soon as the layout or the order of adding changes.

I'll set the IDs in the PageControls constructor, where the buttons are already configured. The page buttons become "pageButton0" for previous and "pageButton1" for next, indexed like the pageButtons array. Each gear becomes "gearButton" plus its slot index, from 0 up to but not including ModuleSlots::slotsPerPage. The indices match the arrays and the slot numbers passed to onGearClicked, so a test can map an ID straight to a slot. A test should look each ID up on the editor and check that clicking gearButton k reports slot k and that the page buttons turn the page.